The command-line tool can list connections, look up addresses, close connections and kill processes. It cannot show the IP, TCP, UDP and ICMP protocol counters that the window's statistics tab shows. Scripts and headless users have no way to read them. I want a `stats` command that prints those counters, one JSON object per row with `--json`. With `--interval MS`, optionally with `--count N`, it should print them again each round along with their per-second change. The values must match what the kernel reports, and malformed arguments must be rejected.

The CLI test file already runs the tool through RunCli and splits the output with Lines. It parses JSON rows with ParseJsonLine into a JsonObject of JsonValue variants, and it compares texts, numbers and nulls directly. The new `stats` command, registered beside lookup, close and kill, needs tests that use the same pattern. The real risk is not the formatting. It is whether each row carries the right kernel counter and whether the row count stays stable.

I want the test to check the tool's numbers against the kernel without trusting the tool's own parsing code. So I'll write a small, independent reader of /proc/net/snmp in the test. That file comes in header/value line pairs such as "Tcp: RtoMin …" and "Tcp: 1 200 …". The reader takes the group from each pair, strips its trailing colon and keys every value as group plus field name, for example "TcpInSegs". The counters keep moving while the tool runs, so I read the table just before and just after the run. A growing counter then has to fall between the two readings. Settings such as TcpRtoMin, TcpRtoMax and IpDefaultTTL have to equal the first reading exactly. That bracket avoids flaky equality checks on live traffic. I also assert the table was readable, so the test never passes vacuously.

Some layout facts are worth pinning. TCP has one counter set on Linux that serves both families, so TCP rows must have no "v6" key. The ICMP page has a v6 block whose rows I skip when indexing by page and row. The row mapping is the part most likely to drift. Examples are TCP row 10 for segments received, IP row 3 for datagrams received, and ICMP row 1 with "in" and "out" columns. I check a spread of rows across all four pages. The total is 15 + 5 + 23 + 13 + 17 = 73 lines per round.

Text cells also need checks. TCP row 4 is the maximum number of connections, which should read "Dynamic". Forwarding should read "Enabled" exactly when IpForwarding is 1 and "Disabled" otherwise. IP row 11, routing discards, has no kernel counter, so it must be JSON null rather than a fake zero. The name column is checked once ("Datagrams received") to make sure labels come through.

For the interval mode I run two rounds 50 ms apart and expect 2 × 73 lines. Rate keys (anything with "_rate") must appear on every counter row and on none of the settings rows. The settings rows are the algorithm, min/max time-out, max connections, forwarding and default TTL. For "Segments received" I parse v4_rate and require it to be at least zero. A counter reset would be the only case that breaks this, and none happens during the test.

The argument errors should all exit with code 2: `--count` without `--interval`, an interval of 5 (which should fall below the allowed minimum, while 50 is accepted), a count of 0, and a stray positional argument. The test file needs cstdio for fopen/fgets, sstream for splitting fields and cstdlib for strtod. On the production side, the stats reader will probably share the /proc helpers such as ReadWholeFile and NextField. That means moving them out of the connection-table and process code into a common header, and those call sites should be checked after the move.